When a receiver misses a member's start, for example because the start was sent before the receiver knew that sender, every later picture from that member is dropped because its window is closed. Nothing recovers this, so the member stays unseen indefinitely. The receiver should ask that sender, and only that sender, for a fresh start. It should ask again at most once a second until a window opens, and then show the pictures.

Today, in the coded-frame branch of on_video_datagram, a frame that passes decodeCodedFrame and order_.accept is dropped with an early return when open_[m] is false. That is right for a window that was deliberately closed. It is also what happens when the VIDEO_START was simply missed, and in that case the stream never recovers. Opening a window implicitly on the first frame would skip the start handshake. The sender already answers a VIDEO_HELLO with its own VIDEO_START addressed to the asker. So instead I send a hello to member m via send_(m, ...) and keep dropping frames until the start arrives.

A frame that arrives at full rate must not trigger a hello per frame. I keep per-slot askedAt_ and asked_ arrays beside open_ and use clock_.now(). I re-send only when nothing has been asked yet or when now minus askedAt_ is at least 1000, and unsigned subtraction handles wraparound. These arrays are touched only on the receive thread, so plain arrays are enough, unlike the atomic open_. The test should cover several things. Two missed-start frames give one hello, addressed to 3. After the clock advances 1000, another frame gives a second hello. The sender answers a hello with a start addressed back to the asker. Once the start arrives, the next frame opens "open 3" and no further hello goes out.